Listing a very large archive, with around a million entries, keeps the whole central directory in memory, names and extra fields included, for the entire walk over the local headers. The listing builds its own entries at the same time, so every name is held twice. We want the walk to keep only the small per-entry facts it needs and release the full directory. The complete central record (name, extra field and ZIP64-corrected sizes and offset) should still be available afterwards for the few entries the walk misses, fetched by their position in the directory.

Today `ReadCentralDirectory` parses every central header inline in one loop. The loop reads the fixed part through the `DirectoryWindow` and copies the name and extra field. It applies the ZIP64 extra in APPNOTE order: uncompressed size, compressed size and offset, each only if saturated, then the disk number if it is 0xFFFF. It adds `end.shift` to get `LocalOffset` and pushes the entry. The result is a vector of full `CentralEntry` values, and the walk elsewhere holds on to it, along with every `Name` and `Extra` string, until it finishes.

The walk mostly needs offsets, sizes, CRC, flags and version-made-by. Only the entries whose local headers it never reaches need their directory names and extras. So the walk side can shrink to a compact summary per entry, keeping only the Unicode Path extras that change how a name reads. Then the full directory can be dropped, provided there is a way to get the full record of a chosen few back later. That is why I need a reader that takes directory indices and returns only those entries.

First I move the per-header parsing into one static helper, `ReadCentralHeader`. It takes the window, a position it advances, the directory size and the shift. It returns false where no whole, signed header sits, so the original loop reduces to pushing entries while the helper succeeds. The helper resets `e` at the start, so reusing one `CentralEntry` across calls after a move is fine. The alternative would be a second, slimmer parser for the re-read, but two copies of the ZIP64 field order and the shift arithmetic would drift apart. Sharing one parser guarantees a re-read entry is byte-for-byte what the first read produced.

`ReadCentralEntries` then opens a fresh window over `directory_start` and `directory_size` from the stored end record. It refuses ranges that don't fit inside `source.Size()`, checking by subtraction so the sum cannot overflow. It steps header by header, keeps the ones whose running index matches the next wanted index, and stops once all wanted indices are found. That relies on `indices` being ascending and free of duplicates. With a duplicate, the iterator never matches again and everything after it is silently lost, so callers have to sort and deduplicate.

Several other cases need care. Indices past the last readable header simply yield nothing, so the result can be shorter than the request, and a damaged directory cuts it short the same way. Skipped headers are still fully parsed. That costs time but no lasting memory, which is the trade I want. When the directory was rebuilt from local headers there are no directory bytes to seek, so I rerun `ReadCentralDirectory` and pick the wanted entries out of the fresh result. That briefly rebuilds everything, but it only happens on that fallback path. An empty request returns immediately without touching the source.

Elsewhere, `CentralByOffset` has to index summaries instead of pointing at the caller's vector. Entry names become an accessor (`FileName()`) over a `ZipEntryList`, and `FillListRow` takes a `string_view` name; those callers and tests are updated. Tests should pin down several things:
- Re-read entries equal the ones `ReadCentralDirectory` returns, including ZIP64-saturated sizes, offsets and a nonzero shift.
- The local-header fallback returns the same entries.
- Out-of-range indices are dropped.
- A truncated directory returns only what precedes the damage.